The code that decodes a received line for display and the code that reads lines for the CSV export each have their own "try one way, then the other" rule for lines that may or may not carry a checksum. I want one shared rule so the two cannot drift apart, with the display still noting when a checksum was correct.

Right now DecodeLine calls ParseCanMessageLine without a checksum and, only if that fails, calls it again with one. It appends ", checksum correct" when the second attempt succeeds, and returns an empty string otherwise. The CSV Parse helper repeats almost the same fallback. It has a selectable first order, and it keeps a BadChecksum result instead of discarding it. Two hand-written copies of one rule will sooner or later disagree. So I'll move the rule into the protocol code as a single function taking checksummedFirst. I'll also have ParsedCanLine record whether it was read as checksummed. That lets DecodeLine stop tracking which attempt won and just read the flag.

DecodeLine keeps its output. The plain reading never produces BadChecksum, so starting plain and returning nothing on any error gives the same results as before. A bad checksum still shows nothing there. The tests should cover several cases. A plain line and a checksummed line must each be read correctly whichever way is tried first, with the right checksummed flag. A wrong checksum must come back as BadChecksum, not NotAFrame. For a non-frame, the result is the first way's NotAFrame, and it keeps that way's flag.